The RAR 2.0 container facts (the marker, the main and file header sizes, the file block type, the solid, has-data and continues-stream flags, the stored method) are written out separately in the archive reader, the archive packer and the unpacker. They could drift apart, and then the packer would write archives the reader rejects. Each fact should be defined once and shared by both sides.

Today the reader keeps its own kMarker as a plain seven-byte array, along with kMainHeaderSize, kBlockHeaderSize, kFileBlock, kSolidArchive, kHasData and kStored. The packer repeats the same marker and has its own kFileHeaderType, kMainSolid, kFileHasData, kFileContinuesStream, the two header sizes and kMethodStored. The unpacker sets kEntryContinuesStream to 0x0010 by hand. None of these are tied together. The values agree now only because someone typed them the same way each time.

I'll move the shared values into the rar20 format header as inline constexpr. The marker becomes a std::array so the packer can build its vector from begin/end and the reader can memcmp against data(). The local names stay as aliases or using-declarations, so the rest of each file changes only where the marker is used. Things only one side uses stay local: the alternative marker, the sub-block type, the dictionary and end flags. A round-trip test, where the packer writes an archive and the reader opens it, solid and stored cases included, would show whether both sides agree.